Two test files each carry their own copy of a helper class that caps the process's file-size limit so writes fail with EFBIG, as on a full disk. The copies are nearly identical and can drift apart, and any new test that wants to simulate a full disk would need a third copy. We want a single shared helper that both test files, and future tests, can use.

The portfolio test file and the quotes test file each define a local FileSizeLimit. In both, the constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, keeping the previous handler. It then lowers the soft limit to the requested byte count and leaves the hard limit as it was. The destructor restores both the limit and the handler, and copying is deleted. The two copies differ only in their comment; the portfolio one also notes that the limit stops a process running as root. I move the class into a shared test-support header next to CoreFixture, inside the nuvex::test namespace. The portfolio tests already live in that namespace and can use it directly. The quotes tests get a using-declaration for test::FileSizeLimit so their call sites stay unchanged.

With the class gone, neither file needs <csignal> or <sys/resource.h> any more, so I drop those includes and include the new header instead. The root note from the portfolio copy is worth keeping in the shared comment. A plain header-only class fits here: the helper has no state beyond a scoped object, so anything heavier adds nothing. Behaviour should not change. The existing full-disk tests in both files should still see writes fail past the limit and should still leave the limit and signal handler restored afterwards, and running them is the check.